The password tool that prints a `PASSWORD=` line leaves the typed password, the confirmation entry and the normalised form of the password in ordinary strings. Nothing clears them after use. I want the tool to overwrite these buffers as soon as it no longer needs them, including when it stops early with an error, so the plaintext does not linger in memory until the process ends.

Right now `main` reads the password into a const `word`. It compares the second entry inline inside the `if`. It calls `quorlan::normalizedPassword(word).empty()` on a temporary. None of these values can be cleared, because the temporaries disappear before I can reach them and `word` is const. To overwrite them I need named, non-const strings. So `word` loses its const, the confirmation goes into `again`, and the normalised value goes into `normal`. I take what I need from each (`same`, `empty`) into a bool first, then call `quorlan::wipe` on the string, then act on the bool. The hash output goes into `line` first, so `word` can be wiped before anything is printed. The hash line itself holds no plaintext.

The exit paths need care. On a mismatch, both `again` and `word` must be cleared before returning. A failed read from /dev/urandom must clear `word` too. I should also check whether `passwordHash` and `normalizedPassword` keep copies of their own internally. That probably belongs in their own code. A unit test for `wipe` should pin down that the string's characters are overwritten.